Pressing Enter on a focused step of the judgement scale has its own handling, separate from the rule that Enter presses whatever button has focus everywhere else in the program. A step should be judged exactly once per Enter, by the same program-wide behaviour as every other button.

Today `ScaleFrame::eventFilter` catches key presses on the scale's step buttons. Home and End jump to the ends of the scale, and Up and Down move along it. Return and Enter call `button->click()` and consume the key. The program already makes Enter press every focused button, in shell/enter_presses_buttons.h, so the scale keeps a second copy of that rule. At best this is redundant and can drift away from the shared behaviour. At worst, depending on which filter sees the key first and whether it consumes it, one Enter probably judges a step twice.

I'll drop the Return/Enter cases and rewrite the comment so it points to the shared mechanism rather than claiming Enter for the frame. I still need to check what the switch does with unhandled keys, so that Enter really reaches the program-wide filter instead of being swallowed. I also want to confirm that filter is installed wherever a `ScaleFrame` is built, including in tests. A test should check three things: one Enter on a focused step judges it exactly once; Up, Down, Home, End and the step keys behave as before; and Space still judges the focused step.